Electric traction recomputes the notch decay power k^n from scratch on every traction update, for every speed above the notch's s2. That repeated work costs time each frame. It should be cheaper, and the traction curve should keep its meaning.

Today `electricAcceleration` calls `integerPower(e.k, e.s2)` and `integerPower(e.k, rv)`, or the power of `rv - e.s2`, every time it runs at or above s2. The inputs are fixed per notch, and the exponents are bounded by the vehicle's speeds. So in `Run::initTrain` I build one table per entry in `vehicle.NotchTable`, holding k^0 up to k^top. I set `top` to the larger of `MaxSpeed` and the notch's `s2`, plus 2, clamped to 0..2000. The tables live in `train.notchPowers`, and `tractionBlock` passes the matching one in. Any exponent that is negative or past the table end still falls back to `integerPower`, so odd speeds or a huge s2 stay correct. Precomputing per notch rather than caching inside the function keeps it stateless.

The table is built by repeated multiplication, so its entries may differ from `integerPower` in the last bits. A test should compare both paths across a range of speeds, including k of 0, v beyond `top`, and v just above s2. `tractionBlock` indexes `notchPowers[n - 1]` only after checking n against the notch table size, so there must be one table per notch. I also need the `<algorithm>` include for `std::clamp`. I still need to check that `train` is reset before `initTrain` runs, or a second run would append duplicate tables.